Every host lookup allocates a fresh string for the host's answer, even though callers copy the text into a value right away. Scripts that read host data often, especially data with long answers, pay for this allocation on every read. Host reads should reuse memory across calls instead of asking for it each time.

Today HostLink::getData builds a local std::string result, fills it with the host's answer (via the resolved path when events_ is set and resolved.id is not kUnresolvedKey, otherwise presumably the plain path), and returns it by value. Both callers, hostGetData and HostKey::eval, pass it straight into Value::text, so the string is only a carrier. Its buffer is thrown away every call, and long answers grow a new buffer each time.

I'll keep a member answer_ on HostLink, clear it at the start of getData, let the host write into it, and return a std::string_view. A cleared string keeps its capacity, so a buffer already grown for a long answer serves the next one without a new allocation. The cost is that the view holds only until the next getData call, and the header comment has to say so. Both callers switch to Value::textOf, which probably copies from a view, and they copy before anything else can call getData. The other return paths of getData still need a look to make sure each one returns the view of answer_. A test should check that two lookups in a row give the right texts, including a long answer followed by a short one, so stale content never leaks through.